The media decoder's worker threads rest on their wake events, but nothing can tell reliably that every thread has gone idle. Tests and callers need a count of working threads that reaches zero only when all rest, and stays zero until something outside signals.

Today `EndRound` rests a thread with `Wait(kRestMilliseconds)`, which is effectively unbounded at `INT32_MAX`, and then calls `Drain()`. Nothing records that the thread is resting. If I decrement a shared counter in the caller before the wait and increment it after, the count can read zero while a woken thread has not yet counted itself back. A zero seen then could be a wake-up still on its way. So the event itself has to do the accounting. A new `Rest` on `ssEvent` takes the `working` counter. It decrements the counter under the mutex, only when no signal is pending, and records it in `resting_`. `Signal`, still under the mutex, increments that counter and clears the pointer. That makes the count-back atomic with the signal, not with the thread waking.

Before locking, `Rest` keeps the short `nanosleep` used when the count is empty. After the wait it stores zero, so every pending signal is taken in one pass. Signals that are already pending end the rest at once and never count the thread out. One `resting_` slot is probably enough because each thread has its own wake event. `Working_` also has to count threads as they start: increment before `Create`, undo it if `Create` fails, and decrement when the loop returns, through a shared `RunWorker`. Tests should pin down four things. A pre-signalled rest leaves `working` unchanged and the event count at zero. A resting thread brings the counter to zero. `Signal` restores it before the thread runs. A signal with nobody resting changes nothing.